When a subfolder of a watched folder is deleted or renamed while the program is not running, the next launch does not handle it properly. Records of a deleted subfolder should go, along with their thumbnails. A renamed subfolder should keep the ids and open counts of files that are unchanged, instead of those files being re-recognised from scratch. A missing watched folder, a drive mounted inside one that is absent, and an unreadable subfolder must still leave their records alone. Without this, renaming a folder loses every file's history.

Today `cleanupStale()` takes no arguments. For each known record it calls `GoneFiles::check` with the path, and that call looks only at the file's own parent folder. If that folder is listable, the name is simply absent, and the record and its thumbnail are deleted on the spot. When a whole subfolder has gone, the parent lookup meets a folder that does not exist. The outcome then depends on how `folder()` treats a missing path, and it probably ends up as out of reach, so the records linger. Nothing ever connects a vanished folder with a new sibling that holds the same files. The next `indexAll` therefore creates fresh records with new ids and zero opens.

I want `cleanupStale` to know the watched folders the records came from, so I give it a `std::vector<std::string>` that defaults to empty. The launch in `AppDelegate::startCleanup` passes `AppConfig::load().watchedDirectories`, and the re-index step in `SettingsViewModel` passes `toPaths(model.directories_)`. The header comment has to describe the new behaviour. For each record, `watchedFolderOf` picks the innermost watched folder containing its path. `check` then walks up from the file's folder to the deepest folder still present. It never goes above the watched folder, and it stops at anything other than ENOENT or ENOTDIR. It reports which name vanished. Stopping at the watched folder is the point: if the watched folder itself is missing, the walk never reaches beyond it. The root or home directory above it would be listable and would wrongly condemn everything, so instead the records stay. A record that belongs to no watched folder keeps the old one-folder judgement.

For renames I look beside each vanished folder. A candidate is a sibling that holds no record yet and holds a file under the same relative path with the size and modification time its record was recognised from. That is more reliable than matching names, since a brand-new folder must not inherit records by accident. Records whose files match move across and keep their ids. Records whose files do not match are deleted with their thumbnails, and the scan recognises those files as new. Records from an earlier version have no stamp, so they never match. Deletions are gathered first and applied after the rename pass, and the count returned is the number actually deleted.

Edge cases: a drive mounted inside a watched folder can lose a subfolder or be unmounted, leaving an empty mount point. Its records must stay, which is why `Folder` now records `device`. An unreadable subfolder stops the walk, and its own look reports out of reach. A deleted folder beside that unreadable one must still be cleaned up in the same run.

The tests need a fixture. It indexes top.png, old/x.png and old/deep/y.png, opens x.png once, and remembers the records. `launch()` builds a new `Indexer` over the same store, then runs the clean-up and the scan.

Deleting old must remove 2 records and their thumbnails, leaving a total of 1. Renaming old to new while bumping y.png's write time by a second must remove 1 record. x.png must keep its id, its one open and its thumbnail. y.png must get a new id, and its old thumbnail must be gone, leaving a total of 3. Moving the watched folder away must remove nothing. A tmpfs drive inside the watched folder must keep its records both after a subfolder on it goes and after it is unmounted. Running as "nobody", because root reads every folder, a closed folder's record must stay while the gone folder's record is removed, returning 1.